The host-level test suite loads the plugin as a VST3 and checks things like state round-tripping, but nothing checks the limiter from the host's side. I want a test that drives a very loud, unequal stereo sine through the loaded plugin with the limiter in its "Safe" mode and the output gain at maximum. It should check that every sample stays finite and under the ceiling once the ramps have settled, and that the output really does reach the ceiling.

The existing host tests in this file load the plugin with load(), look parameters up by name with findParameter(), and exercise the state interface. The signal chain is now moving onto its own Biquad stages with stereo lanes, and the processor gains a guarded prepared sample rate. So I want a guard at the outermost level, through the real host interface, showing the limiter still holds. I'll load at 48 kHz with 256-sample blocks and set "Limiter Mode" to 0.5, which I take to be "Safe". I'll set "Output" to 1.0, which I take to be +30 dB. Then I feed about 100 blocks of a continuous 220 Hz sine at amplitude 4 on the left and a 330 Hz sine at amplitude 2 on the right. The phase is computed from the absolute sample index, so the signal never jumps at block boundaries.

The gain and limiter smoothers fade in, so I skip the first 10 blocks and only check after that. For every later sample I'll assert it is finite and at most 0.99965465, with the block number in the failure message so a regression is easy to locate. Checking only the bound would let a plugin that outputs silence pass, so I'll also track the peak and expect it to exceed 0.99. Using ASSERT rather than EXPECT inside the loop stops the test at the first bad sample instead of flooding the log. The test ends with releaseResources().